A lone stray frame-start byte (such as a single 83h) arriving on a port can stall the receiver until the Rx Timeout expires. Such a false head should be dropped once the port falls silent, so the ping-ping exchange still loses no packet on either port.

The RangeApi test StrayFrameHeadersCostNoPacket already covers stray heads that carry length bytes, namely 85 FF FF and 8B FF 40 on Port 2 and 83 FF FF on Port 1 ahead of the transmit status. In each case the receiver has to recover without costing a packet. A bare 83 with nothing after it is a different shape. The parser probably sees it as the start of a frame and waits for the rest, and that rest never comes. If the receiver only gives up when the Rx Timeout ends, the packet that follows is lost. The fix is probably to drop such a fragment once the port has been quiet for a short spell, and to count it as a dropped run of noise in ApiReceiveState::droppedFrames. The comment on that field needs to say so.

For tests, I add a lone 83 byte to the case table on Port 2 and on Port 1 ahead of the transmit status, with the same expectation of 5 as the existing cases. That pins down recovery on both ports, including the case where the noise comes before a real reply.